Starting a non-legato note on this voice costs too much. Every active generator and filter gets its note-on work, including the ones the note's layer types and path kinds do not select. That means the loop sampler's zone choice and the wavetable's and time sampler's starts run for modules that stay silent. Those modules are started afresh anyway when a later note picks them.

Note-on should only start the modules the note actually plays. The sound of the chosen modules and the oscillators' random draws must stay exactly as they are now. Legato notes must keep their current behaviour.

Right now `StartVoice` hands off to `Tone_c::StartVoice`, which probably ends up in `Tone_c::StartModules` and calls `NoteOn` on every active child. The choice of which generator each layer uses and which filter each path uses is made later, in `ChooseModules`. That is after `modulesKnown_` is cleared, so it is probably done lazily at render time. For each layer, `ChooseModules` builds the list of oscillator, time sampler, wavetable and, below `kLoopLayers`, loop sampler. It then takes the one indexed by `kLayerType`, and keeps the previous generator if the value is out of range. For each path it picks the classic filter for kind 0, the alltype filter for kind 1, and otherwise keeps the previous filter. So at note-on every candidate is started, and most of them are thrown away.

I want to override `StartModules` in this voice so that it already knows the selection. To avoid duplicating the logic, I'll move the selection out of `ChooseModules` into small helpers. One returns a layer's candidate generators, one returns the chosen generator, and one returns the chosen filter. `ChooseModules` then just assigns their results, so its behaviour does not change, including the fallback to the previous module. The check that the parameter set reaches `glo::kParameterCount` also moves into a helper, because both `StartVoice` and the new `StartModules` need it. The idea of skipping the idle modules only inside `ChooseModules` does not work, since the note-on cost has already been paid by the time it runs.

In the override, I'll fall back to the base `StartModules` for legato notes and when the note has no globals. With legato, a phrase can switch modules partway through. The module it switches to must keep what the phrase's first note gave it, so every module has to be started. For the normal case, I'll gather the idle modules: every candidate generator of each layer other than the chosen one, and for each path whichever of the two filters was not chosen. A fixed array of `kLayers * 3 + kPaths` entries holds them. Each layer contributes at most three generators, because there are at most four kinds and one of them is chosen. Each path contributes exactly one filter. Then I'll walk `children_` up to `childCount_`, skip inactive or null entries, and call `NoteOn` only for children not in the idle set.

The oscillator needs care. Its note-on probably takes random draws from a stream the whole voice shares. If an idle oscillator skipped them, every later draw would move and the chosen modules would sound different. So an idle oscillator calls a new `OscAnalog4_c::TakeNoteDraws` that consumes exactly the draws its `NoteOn` would take. The `Note_c` type in the `StartModules` signature has to match the base declaration, and I still need to check that. Elsewhere, the header needs the helpers and the override, `Tone_c::StartModules` must be virtual, and `TakeNoteDraws` has to be added to the oscillator.

Edge cases. When a type or kind is invalid, the chosen module is whatever `activeGenerator_` or `activeFilter_` held from the last note. That matches what `ChooseModules` will choose, so start and render agree. If `activeGenerator_` is ever null on a first note with an invalid type, all candidates count as idle and nothing is started for that layer. That goes past the array bound on a layer below `kLoopLayers`, where all four candidates count as idle.

A test should check several things. For a non-legato note, only the chosen generator and filter per layer and per path receive `NoteOn`. Rendered output matches the current behaviour across every layer type and path kind, which pins the oscillator draw count. Legato notes and voices with too few parameters still start every active child. Invalid type or kind values reuse the previous note's modules.